When an operator restricted to one location opens an NE's properties, the location choice should list only their own location and those beneath it, with none of the empty first entry an operator of every location gets. This behaviour should be locked in so restricted operators cannot move NEs outside their scope.

The NE dialog's location combo should fill differently depending on who is logged in. An operator of every location gets an empty entry first. An operator of a location should see only that location and its descendants. I want an end-to-end test that pins down both the list and the preselected value. I use two users. "manager" should probably see Headquarters with North and South below it. "north" should see only North. In both cases, opening kNorth1 with kAccessQuery must leave "North" chosen.

I loop over the two users instead of writing two near-identical tests. Each pass starts a fresh e2e::CProgram and server and logs in as that user, so state does not carry over. SCOPED_TRACE names the failing user. The ComboTexts and Field helpers compare the whole comma-joined list and the chosen text. Checking UnusedDialogScripts equals zero confirms the dialog actually opened and the script ran. The script returns IDCANCEL, so nothing is saved.